In the hangman game, after a guess is made, the guessed letter stays selected in the guess box, so the next letter typed replaces it. If the player then gives a menu command from the keyboard, for example Alt+O, then K for Skill Level, then 8 for 8 guesses, the selection is lost when the focus comes back to the box. The next letter typed is then added to the old one instead of replacing it. The letter should still be selected after a keyboard menu command, so typing goes on as before.

Today TEdit::CreatePeer makes a plain QLineEdit. The flow is: the player types "k", presses Return to move to Guess, and presses Return again to make the guess. After that, edtChar has the focus and the letter is selected. Qt's line edit drops its selection when a menu takes the focus. When the Options menu and then Skill Level close, the box gets the focus back with only a caret, so the old "k" stays and the next key is added to it.

I'll put a small QLineEdit subclass in the edit peer. On focus-out it records the text, the selection start and length, and the caret position. On focus-in it restores them only when the focus reason is MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason. It also restores nothing if the text has changed meanwhile or if the box already has a selection. Tab and the program's own SetFocus keep going through AutoSelect as before, so this does not fight it. The caret has to go back to the end it was at. If the caret sat at the start, I pass a negative length to setSelection. Any other approach, such as reselecting everything on focus-in, would break the AutoSelect semantics. It would also spread to other windows. When nothing was selected, only the caret position is restored.

The test drives the real keyboard path. It types "k", then Return, then Return, and waits until edtChar is active, the box has focus and text is selected. Next it sends alt+o, k and 8, and waits for N8Guesses1 to be checked, no popup and the box focused again. It checks that the selected text is "k", then types "l" and expects the text to be exactly "l".